The trailing comments in two structs of this header are misaligned. In Pente the comments sit one space closer to their fields than the usual two-space style. In ResultatPrecis the first five field comments start in a different column from the optional fields below them. The comments should line up consistently so the header reads cleanly and formatter runs produce no noise.

The code needs no behaviour change, only whitespace. In Pente, debut, fin and parSeconde each have a trailing comment, with parSeconde's placed one space after the semicolon. Our formatting, probably clang-format with the usual two spaces before a trailing comment, wants one more space there, so I widen each gap by one and keep the three comments aligned with each other. In ResultatPrecis, consomme, fenetre, puissance, actuelle and pleine have comments aligned to one column, while origine, cycles and autonomiePleine line up further right. I pad the first five so the whole block uses the column the later fields already use. I move nothing and leave the comment text as is.

I only touch spacing, so field names, types, defaults and order stay the same. Layout and any code using these structs are unaffected, and nothing else needs to change. No test applies. The check is that the formatter leaves the file unchanged afterward and that it still compiles.